A chat window currently owns its switchboard session and all the logic for asking for and waiting on a switchboard. So a conversation exists only while its window does, and the main window has to go through widget methods to hand out switchboards or start sessions. I want the conversation with a partner to stand on its own: it holds the protocol session and the switchboard-request state, and the window only shows it and turns user input into calls on it. Closing the conversation should still leave the switchboard cleanly, and existing chat behaviour must not change.

Today TSwForm's constructor takes the owner, our own account, the partner and a stall limit, and builds its own SwitchboardSession as a child. The window also carries StartSession, WaitingForSwitchboard, SwitchboardRequested with its timeout, AwaitingSwitchboard, SwitchboardRefused, SwitchboardNotRequested and ReopenIfLost, plus a single-shot m_switchboardTimer. It emits OnNeedSwitchboard with the partner's address. The main window builds each window from m_session->OwnAccount() and StallLimit() and wires OnNeedSwitchboard to RequestSwitchboard. Protocol state, switchboard bookkeeping and the view are all mixed inside one widget, and none of it can live without the widget.

My plan is to move the session and the switchboard-request logic into a Conversation object, declared through session/Conversations.h. It is constructed from the own account, the partner, a parent and the stall limit, and it exposes StartSession, Partner(), session() and a switchboardNeeded signal. TSwForm then takes only an owner and a Conversation&. It keeps Partner(), session() and a conversation() accessor, connects to the session it reaches through the conversation, and is left with two signals, OnClosed and OnNewMessage. I could instead keep the window as owner and have it forward calls to an inner object. That would leave the main window tied to widgets for protocol work, which is the coupling I want gone. The window holding a reference makes its role as a pure view explicit.

Lifetime is the delicate part. A reference means the conversation has to outlive the window, or go only once the window is closed. I will put that rule in a comment on the constructor. The main window's createChatWindow now takes a Conversation&. It should also connect the window's destroyed signal, so that a window freed some other way takes its conversation with it. Closing must still send OUT. Since the session now lives in the conversation, that OUT is sent when the conversation goes, not when the widget does. switchboardNeeded carries no argument, so whoever listens reads the partner from the conversation. The main window's invisible-status guard and the switchboard hand-out code probably move with this, and that still needs a look in the rest of the notification code.

The test fixture for the chat window has to follow. Chat builds a Conversation first, from Own, Partner, no parent and the stall limit, and then the form on top of it. OnClosed stays connected to the form. Switchboard requests come from Conversation::switchboardNeeded, recording conversation->Partner(). Every place that started a session through the form now calls conversation->StartSession. That covers openSession, framing, the start-while-connected and start-while-connecting cases, unusable addresses, and the reopen paths after a stall, after waiting and after the partner left.

In the closing test I reset the form and then the conversation, and the server must then receive exactly OUT once, or twice when the user closed first. That pins down that the switchboard is still left properly when the pair goes away. Keeping the member order in Chat with the conversation declared before the form also means that in normal teardown the form is destroyed first, which respects the lifetime rule.

The remaining tests should still pass unchanged in what they assert. The panel texts and the transaction ids after a replaced connection attempt stay as they are. So do the typed text kept on the edit while waiting, and the count of switchboard requests after Enter. If any of these shift, the move changed behaviour and not just ownership.